Every part of the program reaches the platform services (DOS file calls, directory search, console, clock, command runner) through one global binding. Any service nobody installed quietly becomes the real POSIX one. A test that forgets a fake therefore runs against the real terminal, clock or processes and may still pass. The logic also hides which services it depends on. The wanted outcome is that the program's logic is handed the services it uses explicitly. The global binding should remain only for the file access library. In a test build, a missing service should stop the process loudly and name the service.

Today the header declares global accessors: Dos(), Directory(), TheConsole(), TheClock() and Runner(). Each one returns the service installed by ScopedServices, or falls back to the POSIX one created on first use. The OVERLAY, O_ERRLEVEL, O_RAN and O_NOSTATUS wrappers go through Runner(). So does code like StartedNow/EndedNow, which calls TheClock() directly. Because of the fallback, any test that forgets its fake gets the real thing without complaint. Also, nothing in a function's signature says which services it touches.

My plan is to pass the services down. Main builds the POSIX set with a new PosixServices() call, which creates the console, and hands it to the logic. Tests build their set from fakes. Functions take the specific service they need: Dispose and RemoveJudgedPacket get a DosServices&, the session-line helpers get a Clock&, and OVERLAY and friends take the runner as their first argument. Those runner wrappers then no longer belong here, so I drop them from this header. The file access library is the exception. Its procedures are free functions over system-wide state, and threading a parameter through all of them would be heavy. It keeps the binding, so main installs the same set there.

The accessors Dos, Directory and Runner get renamed to TheDos, TheDirectorySearch and TheRunner, beside TheConsole and TheClock. The new names make uses of the binding easy to spot and mark them as the exception. A shared FallBackToPosix(service) decides what happens when nothing is installed. In the shipped program it returns, and the POSIX service stands in. In a test build it ends the process with a message on standard error naming the service. I could have kept the silent fallback or made it always fatal. Failing only in tests catches forgotten fakes without changing how the shipped program behaves. The Posix* accessors stay available for tests that really want the real service. An example is the POSIX runner test that opens probe files through PosixDos(). Every member of a handed-down set must be set, so I say so on the struct.

Tests need reworking. The overlay test should now check that operations go to the runner it is given, with no ScopedServices. It should also cover O_NOSTATUS giving kNotStarted for a command that didn't run. The break test passes its runner explicitly. Each remaining caller of the old accessors, elsewhere in the project, still needs a look.